The catalogue gives a viewer no way to find a player or event by name short of reading every page. Players and events should be searchable as the user types, with each word typed needing only one small file read. Non-ASCII names must work too.

Today the catalogue writes its numbered pages and an events file. A viewer searching for "Carlsen" would have to scan all of them. I want a search index split into shards, one per two-character key, each key the start of a word. Words split at any ASCII character that is not a letter or digit, so commas, blanks, dots and the hyphen in "Cruz-Peña" all count. Letters are folded to lower case. Any non-ASCII character becomes '_', so "Müller" gives "m_" and "Étienne" gives "_t". UTF-8 continuation bytes must be skipped so that a multi-byte character counts as one character. A one-letter word like the "R" in "Ian R." gives no key, because a search needs two characters to start. A name that repeats a word, like "Open 2024 Open", lists that key once. I am choosing shards over one big index so the viewer fetches little per word.

Shard files are named search-<key>.xml. The converter needs to recognise them when it reads an existing folder back, so the name check has to reject an empty key, a three-character key, upper case, and a trailing ".part". The converter side also needs to collect names and game ids, write the id runs, and reuse the attribute escaping that is currently private to the pages code. The test pins down the keys for these sample names and which file names count as shards.